A request that a precondition refuses (busy, not connected, not possible) today sends no signal, so a program that listens to the notifier has to check the error state after every call. Every request call should be followed by exactly one end signal, a refusal included, so that a program can work from the signals alone.

Today TZarnikDataNotifications queues a Notice for RequestFinished, ConnectionChanged, entries and ServerGone, and FlushNow emits them on the notifier in order. A request that never reaches the server produces nothing, and the notifier's own comment tells callers to test ErrorOccurred right after the call. That breaks the promise that one signal ends each request.

I considered reusing RequestFinished(false, ...) for precondition refusals. But RequestFinished means "the server had it", and a listener that tracks one running request would then mistake a busy refusal for the end of the running request. So I give refusals their own Kind and their own signal, RequestRefused(code, text). Queuing it through the same Add/FlushNow path keeps the order in which the calls ended, and it holds the signal back until the call has returned.

The header enum and declaration change with it, and so does the notifier's signal. The control's precondition paths probably still need wiring to call RequestRefused with the recorded code and text. A test should pin down three things. A refused call while a request runs must emit RequestRefused at once, and the running request must emit RequestFinished later. The refusal's code and text must match the error state. Exactly one signal must come per call.